Callers of the prompter cannot choose which button a message box preselects. Each button set has a fixed default; OK/Cancel defaults to Cancel. Some questions need Enter to give a different answer. The prompter also raises the shared busy count by hand around a modal box, so an exception during the box would leave it raised.

Today Prompter::Ask is the one pure virtual, and QtPrompter::AskText picks the preselected button from a switch over Buttons: Ok for Ok, Cancel for OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. No caller can override this. I will make Ask non-virtual with two overloads, one taking an Answer to preselect and one defaulting to FirstButton(buttons), and have both forward to a protected virtual Show. That way every implementation, including QtPrompter, CliPrompter and the test prompters, overrides only Show and gets both forms. AskText takes the preselection too and maps it to a QMessageBox button. FirstButton means the first button, so OkCancel now probably defaults to Ok rather than Cancel. I need to check which callers relied on the Cancel default and pass Cancel explicitly there.

The busy count is an int* that may be null, adjusted with ++ and -- around exec(). I will switch it to a BusyCounter held through a BusyScope, so it is released on every exit. When no counter is given, the prompter points at a counter of its own, which removes the null checks. Tests should check that the preselected answer reaches Show and that the busy count is back to its start after the box closes.